When a column's fill strategy yields no usable statistic, the stored fill value is a plain NaN (or whatever missing object the statistic returned), even when the column's declared type is "Datetime". A datetime column should instead get the missing-timestamp value its type conversion produces. That way the fill value keeps the column's type rather than being a float NaN.

In `fit`, each column's strategy may be a statistic word, and `statistic` computes a value from `X[names[i]]`. If `is_missing(mod, stat)` holds, the fill is set to `np.nan` when `stat` is None, or otherwise to `stat` itself. It never passes through `convert_datatype`, which only runs on the non-missing branch. So a "Datetime" column whose statistic comes out missing ends up with a float NaN as its fill, not the missing timestamp that conversion would give. Downstream filling or dtype handling then probably sees a mixed or wrong type.

I keep the missing branch and still compute the missing value as before. When `types[i]` is a string equal to "Datetime", I run that value through `convert_datatype`. I don't convert every type, because converting NaN to something like an integer type could fail or produce a sentinel. The `isinstance<py::str>` check is there because `types[i]` may not be a string. A test should fit a datetime column where the statistic is missing and check that the stored fill is a missing datetime (for example NaT), not a float. It should also check that non-datetime columns still get `np.nan`.